The manual test checks the built help file's title, default topic and first contents entry in several separate statements. A failure then reports only one mismatched value at a time. I want all three checked together, so one failure shows the whole picture, with the test kept shorter.

Right now TheBuiltManualHoldsEveryPageItNamesAndLinksTo checks the title, the default topic and the first Contents entry with three separate EXPECT_EQ calls. It also has two separate ASSERT_FALSE guards for empty Contents and Index. If the packaged manual's metadata drifts, each mismatch is reported on its own. I plan to join the three values with ", " and compare them against a single expected string. One failure then prints "Tarn MP3 Encoder Help, /welcome.html, Welcome" next to what was actually read.

The guard has to stay ahead of the comparison, because I now index Contents()[0] directly. I merge the two emptiness checks into one ASSERT_FALSE on the OR of both. The cost is that the failure no longer says which of the two sitemaps was empty. I accept that, since either case means the archive is broken. The later loop over both sitemaps and the link checks stay as they are.